The benchmark has no measure of what the rollback journal costs when a region is copied. It times the rectangle copies through the cell oracle and the span copier, but not the real region copy that writes a journal and syncs it to disk. It also prints the "until on disk" copy-map versus cp ratio with no target, so a slowdown there goes unnoticed. I want the journaled region copy timed against the spans alone, with a pass/fail target. I want to see how many syncs each copy makes and what one sync costs on this disk. The on-disk copy-map ratio should get a target too.

Today the benchmark runs several comparisons in a scratch directory and prints medians, some with pass/fail verdicts. For the 512 x 512 rectangle it times CopyRectangle through the cell oracle and through CopyMapSpans, then checks that both outputs match byte for byte. It never runs the region copy that users actually trigger, CopyMapRegion, which now keeps a rollback journal so that a copy can be undone. The dialog's window menu is also gaining an Undo Last Copy entry. Making that journal durable means fsyncs, and those probably dominate the cost. The "until the output is on the disk" section prints copy-map versus cp with an explicit "no target", so nothing flags a regression there.

I am adding a fifth measurement. For each run I call CopyMapRegion with a CopySettings built from the rectangle, with the world map as source and the span destination as target, and time it in-process against the existing spans series. CopyMapRegion needs a UserInterface, so I pass a small silent one. Its busy hooks do nothing, and ShowMessage throws with the message text. A copy that reports a problem therefore fails the benchmark loudly instead of quietly producing a fast, wrong number. The verdict is the ratio of the journaled median to the spans median, against a constant of 2.0.

A ratio on its own is hard to read on a slow disk, so I also print the number of syncs per copy and the latency of a single fsync here. For the count I install a file fault hook through seam::SetFileFaultHook that only increments a counter on FileCall::Sync and returns 0, so no fault is ever injected. I reset the counter before each run and clear the hook right after, so the other measurements are not counted. For the latency I open a probe file in the scratch directory and, nine times, write a 4 KiB page, sync it, and time only the sync. I take the median and remove the probe. Measuring in the same directory matters, because fsync cost depends on the filesystem, and the journal is written there too.

Where the journal lands is the tricky part. It probably lives under the user's state directory, and I do not want the benchmark writing into the real home directory or timing a different disk. So early in Main I set XDG_STATE_HOME to a "state" subdirectory of the scratch directory, before any copy runs. It still needs a look whether that directory gets cleaned up along with the other scratch files. Reusing spanDest as the destination is fine, because the rectangle agreement check has already run by then. The journaled copy only overwrites the file afterwards, and it is removed anyway.

For the on-disk section I turn the copy-map versus cp ratio into a verdict against 2.5, computed once and printed next to the two medians. The copy-statics line there keeps its plain ratio.

As for testing, the numbers are environmental, so what should hold is structural. The hook has to be cleared after every run. The sync count has to be non-zero for a journaled copy, or the journal is not durable. Any ShowMessage call has to abort the benchmark rather than be swallowed. The probe file has to be gone afterwards. It is also worth confirming that the journal files really appear under the scratch state directory.